Error and warning statuses are built by hand across the code base, each site spelling out the message, the state and a bare -1 code. The plain-text table reader does this for its end-of-table warning, for refusals, and for "Data after end of table" and "Embedded table not found". The repetition is noisy and easy to get subtly wrong, and some files keep private helpers just to hide it. I want one clear way to say "this is an error" or "this is a warning" from a message alone, used everywhere, with unchanged behaviour and a consistent code format.

Today the reader builds every non-ok status with the three-argument constructor: endOfTable passes Status::warning with -1, refuse stores Status::error with -1 into fatal the first time it fires, and getTableData returns error statuses directly for "Data after end of table" and "Embedded table not found". The state and code travel together at every site, but only the message and the choice of warning or error ever vary. That is the real need: callers care about severity and text, and the -1 is noise they must copy correctly each time. Other files show the same habit, and the endpoint code even carries a local refuse helper that exists only to hide it.

I am switching these sites to named factories, Status::makeError and Status::makeWarning, which take just the message. I considered keeping per-file refuse helpers like the endpoint's, or adding default arguments to the constructor. The helpers multiply the same wrapper in every file. A defaulted constructor would still leave callers passing a bare state enum, and it makes a plain message quietly mean something. A named factory reads as intent at the call site and keeps the severity explicit. It also lets the endpoint drop its private helper. The reader's own refuse stays, because it does more than build a status: it records the first fatal one and returns it.

The factories must produce exactly what the old calls did: the same state and the same -1 code. readSection depends on this, because it loops until the result is not ok and then clears the result only when its state is Status::warning. If makeWarning set a different state, the normal end of a section would surface as a failure. Likewise refuse checks fatal.ok() before assigning, so an error from makeError must not count as ok. While I am here I am applying the project's wider line width. cutShort fits on one line, and the ternary in readSection splits before the colon. These are layout changes only.

A test should read a well-formed plain-text table and confirm that readSection returns an ok status, which pins the end-of-table warning being cleared. It should confirm that trailing data yields an error whose message is "Data after end of table", and that a block referring to itself or an unknown table yields "Embedded table not found". It should also check that a refusal leaves fatal set to an error that later refusals do not overwrite.